The events log tests are split into two test cases that share the same fixture: one covers ordering, accessors, the file round trip and date parsing, and the other covers bad lines in an older file. Each case builds its own temporary folder and prompter for what is really one story about the events file. Please fold the bad-line checks into the main events test and rename it to say what it now covers. Every existing check should stay, including the exact error messages, so the suite is tighter without losing coverage.

Right now EventsOrderAccessorsAndFileRoundTripInTheUsForm builds a tEventsLog on eventsLogPath(dir.path()), runs the add, order and round-trip checks, and ends with a loop showing that parseUsDateTime refuses malformed strings. BadEventLinesAreReportedAndSkipped then starts from a fresh fixture. It writes an events.log that begins with a byte-order mark, has a Windows-1252 "thrée" description, CRLF and LF endings, a blank line and an impossible 2/31 date, and loads it twice with a lastRead state. It expects exactly the errors for lines 2 and 6, three surviving entries, an empty description for the line with no '=', nothing from a missing none.log, and a line-1 error after the file is rewritten. The same work runs across sibling test files, which also drop small fixture subclasses and merge cursor and record-time tests.

My plan is to remove the boundary between the two tests, so the bad-line block runs after the parse loop in one body. I will call the merged test EventsOrderAccessorsFileRoundTripAndBadLines. Inside that body the name log is already taken by the first log, so the second one becomes older. It is built from the existing path variable rather than calling eventsLogPath again. I will keep dir.write("events.log", ...), because that rewrite is exactly what the older-file case is about, even though the first half may have saved to the same file.

The tricky part is prompter state. The ElementsAre check on lines 2 and 6 only holds if nothing from the first half is still sitting in the prompter. The trailing EXPECT_EQ on errors() after a second call suggests errors() drains what it returns, but I still need to check that. I also need to check that the earlier round-trip steps report no errors at all. If they do, the merged test would fail even though nothing is wrong with the events log.

The assertions themselves do not change. The test should still pin down: the byte-order mark being skipped, the Windows-1252 byte decoding to é, trimming around '=', the 1/2/2020 3:04:05 AM date, the missing-'=' line giving an empty description, the invalid 2/31 date being reported, the second load with lastRead not reporting anything again, the missing file loading nothing, and the line-1 error once the file changes.